The step-comment editor has no benchmarks. Today the inspector benchmarks cover only the column itself, such as a repaint with long comments. They say nothing about how the editor behaves when a comment runs to hundreds of kilobytes. Opening the editor on a comment of about 835,000 bytes, leaving it open while the cursor blinks, pressing End then Home, and typing a key may each cost time that grows with the comment's length. I want benchmarks that measure these actions on a short comment and on a very long one. Then a regression in the editor's handling of long text shows up as a number, not as a hang someone reports.

The inspector benchmarks currently measure the column: building it, and `repaintWithLongComments`, which repaints with comments of 40 and 835,000 bytes. Nothing opens the comment editor. The editor is where a long comment is shown and edited whole, so its cost is the one users feel. A field that shapes a whole 835,000-character line again on every paint or cursor move would make the blinking cursor and every keystroke slow. None of the current benchmarks would show it.

I'll add a fixture, `EditorOnLongComment`, that owns a `MemoryPlatform` and an `AppModel`. It builds a comment of the requested byte count from repeated "balance<n> " words, where n is i % 97, and then resizes the text to exactly that many bytes. The comment sits at step 20 of `kFullListing`, set through `setInspection` and `setProgramDoc`. The fixture then shows an `InspectorView` at 340×900 and processes events. Its `open()` method calls `editComment(20)`, activates the editor's window and waits up to a second for it to become active. It opens the way a double-click does, with the keyboard in the field, so that the cursor actually blinks and key clicks land in the field. This needs QTest and the comment editor header. I ignore the result of `qWaitForWindowActive`, because on some platforms activation isn't reported and the benchmark should still run.

There are four benchmarks. `commentEditorOpens` opens and then cancels the editor in a loop, at 40, 100,000 and 835,000 bytes. The middle size shows whether the cost grows with length. `commentEditorSitsOpen` waits one second per iteration with the editor open. Waiting always takes about a second of wall time, so the number to read is the main thread's CPU time over that second, which is what the blink costs. I fix it at two iterations so the run doesn't take minutes. `commentEditorEndThenHome` sends End then Home to `field()`; moving across a long wrapped line is where reshaping would hurt most. `commentEditorKeystroke` types 'A' repeatedly. The comment grows by a byte each time, which doesn't matter against 835,000. The last three run at 40 and `kLongComment`.

Every key click is followed by `processEvents`, so the layout and the paint it causes fall inside the timed region. Without that, the benchmark would time only the event dispatch. I name the long size once, as `kLongComment`, and keep the 835,000 figure the same as in the sheet's description keystroke benchmark, which builds the same text. The two numbers can then be compared directly.

These are measurements, not checks. Whether paint cost follows what is visible belongs in a test that counts drawn characters, and that lives with the inspector view tests. What the benchmarks should pin down is that the 835,000-byte runs stay within a small factor of the 40-byte ones for the sit-open, End/Home and keystroke cases.